Two commands delete blindly today: "Delete_bill" and "table_del". Suppose a page shows a bill or a table row, and meanwhile another user changes or deletes it, maybe giving its number or key to a new record. A later delete from that page then removes whatever currently stands under that key. That can wipe out someone else's work without warning. A page's delete should remove only the record the page actually read. If the record has changed, the user should be told it was changed elsewhere. If it is gone or replaced, the user should be told it no longer exists. Existing clients that send nothing extra must keep working as before.

Right now the command table maps "Delete_bill" and "table_del" straight to the book's methods through Call<>. They take the bill name and number, or the table, key field and key value, and delete what they find. No request field can carry what the page saw. Saving already has this kind of check: save_bill_unchanged compares the page's read_bill text against the stored bill. Deletes are the missing case. The voucher delete DeletePZH_Noop gets the same treatment alongside this, with a pz_as_read field.

I will follow the shape of the other optional checks. Each command gets a small handler that scans c.fields for a named field. For a bill the field is "bill_as_read", holding one read_bill reply. If it is present, the handler calls Delete_bill_unchanged. For a row the field is "row_as_read". It can appear several times, one "field=value" line each, so I join every occurrence with CRLF before calling table_del_unchanged. If the field is absent, the handler falls through to the old method unchanged. That keeps every existing client working, and I don't have to add an argument to the command signatures. The argument description strings stay as they are, so the help text and argument count don't move. An extra parameter would break callers that pass exactly two or three arguments.

The checks themselves belong in the book, not in this dispatcher. The bill check can reuse the logic save_bill_unchanged uses, so I will factor it out into BillReadRefusal. Rows are harder, because a row has no identity field. So table_del records each deleted row in record_memory, keyed by table and key. If a row now reads differently from what the page read, but a remembered deleted row matches the page's text, the answer is "R=单据不存在" rather than "R=单据已在别处修改". A refusal must happen before any journal record is written, so a replay won't repeat a delete that never took effect. The row comparison skips fields the table doesn't have. The two flags are both true, so the marking in the table entries is unchanged.

Tests should cover both paths for each command. With no as-read field, the delete behaves as before. With a matching as-read, the record is deleted. A changed record returns the changed reply and stays in place. A missing record returns the missing reply. A record deleted and its key reused returns the missing reply. Several row_as_read fields must all be checked, not only the first. A refused delete should leave the journal size unchanged.